Editor bitmaps and the init preset both read from the library's shared resource store, but the editor reaches that store directly. Hosts may create instances and open editors on several threads, so these readers can collide. Preset loading currently guards itself with a lock private to that one function. Every read of the linked files, the 1x artwork included, should share one consistent access path, and the 1x artwork should keep loading.

Today `load` takes `Core::resourceStore()` for scale 1.0, or the editor's `highResolution` store otherwise. It hands that store to a `PNGResourceStream`, which reads from it while the bitmap decodes. Apart from the `std::call_once` that opens it, the only serialisation around the shared store is a static mutex inside `CKavren::loadInitPreset`, and the editor never takes it. A bitmap load and a preset load on different threads can therefore use the store's buffers at once. I am moving the shared store behind an access layer: `Core::readResource` returns an owned byte vector, and `Core::setLinkedResources` registers the block instead of opening it once. The comment at registration says each reader opens and closes the store around its own read, so holding the store open across a whole PNG decode no longer fits. That is why I don't just wrap the existing stream in a shared lock. I split the read out into `pngBytes` and decode from a `PNGMemoryStream` over the copy.

The larger sizes stay in the editor's own store. I copy from it, release its buffer right away, and return empty if the store is missing or the read fails. Empty bytes then make `load` return nullptr as before. That store's own thread safety still needs a look. A test should load 1x bitmaps on several threads alongside `loadInitPreset` and check that every decode succeeds, and that a missing high-resolution store yields nullptr.